Several statements in the table code run past the project's agreed line width. Examples are the index-expression regex in `refreshIndexes`, the sqlite_master lookup, the "no index named" error in `indexDef`, and the comparison and `CREATE INDEX` building in `createIndex`. These long lines wrap badly in editors and review tools, and the style is uneven from one file to the next. I want this code and its neighbours brought within the limit in a consistent, repeatable layout. Nothing about how indexes are read, compared or created may change. The point is readability and cleaner future diffs.

Today `refreshIndexes` builds a static `QRegularExpression` on a single long line. It matches `ks_upper(...)` terms, optionally wrapping `substr(...,1,n)` around the field, inside an index's SQL. The same function prepares `SELECT sql FROM sqlite_master WHERE type='index' AND name=?1` inline and fills `def.upperParts` with a `SortKeyPart` brace initializer. That initializer undoes doubled quotes in the captured field name and reads the optional length. `indexDef` throws `EngineError(EngineCode::NoSuchIndex, ...)` in one long statement. In `createIndex`, the `sameAs` lambda has a long `if` condition comparing `unique`, `descending` and the `upperParts` sizes, and a long `return` that joins fields with `;` and compares them case-insensitively. The `CREATE %1INDEX %2 ON %3 (%4)` call spreads its arguments unevenly across lines.

None of this is wrong in behaviour. The only problem is that these lines exceed the width the rest of the code keeps to. That makes them awkward to read side by side and noisy to diff.

I want a purely mechanical reflow, the kind a formatter such as clang-format would produce. I don't want hand edits that pull out temporaries or rename things. Adding local variables for the regex pattern or the SQL text would also shorten the lines, but it changes the code's shape and invites subtle mistakes. A reflow keeps every token and its order, so the result stays reproducible if the formatter is rerun. The rules I follow:
- When a call's arguments don't fit, move them to a continuation line.
- Break a long boolean condition after `||`.
- Put a chained `.compare` on its own line under the receiver.
- Place the one-line `.arg(...)` arguments so each line stays inside the limit.

String literals need care. The regex inside `QStringLiteral` is dense with escapes. Splitting it into concatenated pieces would be easy to get wrong and harder to read. So I keep the literal whole and move it to its own continuation line. The same goes for the sqlite_master query and the error message. I also watch that the `SortKeyPart` initializer keeps its two members in order: the unescaped name first, then `captured(2).toInt()`. That way an absent length still yields zero as before. The `sameAs` comparison must keep the short-circuit order of its conditions. Only the line break moves.

This should not stop at one file. The related table sources probably need the same treatment for consistency:
- the error mapping in `fail`;
- `open`;
- the row-id and search helpers such as `loadRowIds`, `searchText`, `distinctValues` and `lookupKeys`;
- the tests' field and index fixtures.

One-line function bodies like `fileName` and `exec(const QString&)` are probably expanded into braced blocks under the same rules. The rest of the tree still needs a look for other overlong lines.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass untouched. That matters most for index round-tripping: creating an index with `ks_upper` parts and reading it back through `refreshIndexes`, plus the duplicate-index detection in `createIndex`. Running the formatter a second time should produce no further changes, which shows the layout is stable.